Every tool form the add-in opens repeats the same boilerplate. Each one declares its own VBInstance and mConnect members, owns a CFormRestore placement keeper, and writes its own Form_Unload to re-enable commands and save the window placement. The two rename dialogs and the add-control dialog do this too. The copies can drift apart, and a new tool form has to remember every step. What is wanted is for these dialogs to get the opener-set IDE handle, the add-in object, placement restore and the unload sequence from one shared place. Each dialog should supply only its own unload work.

Today frmAddControl and RenameDialog derive straight from forms::Form. Each declares a public shared_ptr to vbide::VBE and a raw AddinObject pointer that the opener fills in. Each holds a unique_ptr to a forward-declared CFormRestore and overrides Form_Unload. The same pattern appears in the error-handler forms, the format-text form, the fragment builder and BuilderForm, whose UnloadFrame helper re-enables commands and then saves placement. The cause is simply that no common base owns these duties.

I'm moving all of these forms onto the shared ToolFormWindow base in common/tool_forms.h. That base carries VBInstance and mConnect and keeps the placement. It runs the common unload sequence and calls a virtual UnloadSteps(int16_t& cancel) for each form's own part. BuilderForm already had a shared helper. I could have generalised that instead, but it sits under builders, and the dialogs and the error-handler forms are not builders. The base belongs in common. In this header, frmAddControl and RenameDialog switch base, drop their duplicated members and the CFormRestore forward declaration, and rename their Form_Unload override to UnloadSteps. The include of addin_object.h and form.h gives way to tool_forms.h, which probably pulls both in. The opener code that assigns VBInstance and mConnect should keep compiling unchanged, provided the names on the base match. I still need to check that.

In the .cpp files, the Form_Unload bodies must lose any formRestore_ handling and any command re-enabling that the base now does, or those steps will run twice. The cancel argument must still reach UnloadSteps, and a cancelled unload should probably skip saving placement. I also need to look at the order the base uses: BuilderForm's comment puts commands first and placement second, and that should hold for every form. A test should confirm that opening and closing each dialog restores and saves placement once, that mConnect commands are enabled again afterwards, and that setting cancel keeps the form open.